Loading a large JPEG into a picture slot is slow. The file is decoded in full, and only then is the finished picture encoded again as the JPEG that gets stored, so the two costs add up. The encoding should run alongside the decoding, and the stored bytes must stay exactly what encoding the finished picture would give.

A JPEG that is cut short is a second problem. Today it can come through as a picture with its missing part filled in grey. It should be refused with the usual "is not a readable JPEG picture." error.

Today `readPictureFile` finds the reader for the extension, reads the whole file and returns the decoded image. The JPEG at the slot's quality is probably made afterwards, when the view receives the picture. For a large camera photo that means two full passes run one after the other. The decoder also installs a message handler that drops every libjpeg warning. One of those warnings is the premature end of data, and after it libjpeg fills the remaining rows with grey. So a half-written file reads as a valid picture with a grey lower half, and it gets stored that way.

JPEG decoding produces rows in order, and a JPEG encoder consumes rows in order. The encoder can therefore trail the decoder on a second thread. The decoder reports when the image is allocated and how many rows are done. The encoder waits on a condition variable and compresses each row once it exists. I prefer this to splitting the picture into tiles or encoding at a lower size. It uses the same encoder on the same pixels, so the output is byte-identical to `encodeJpeg` on the finished image, and nothing about the stored format changes. Encoding only after decoding, as now, is the simple path, and it is exactly the latency I want to remove.

The overlap only applies when the file is really a JPEG and the caller wants a stored copy. I add a `loadPictureFile(path, storeQuality)` that returns the picture plus, for JPEG files, the already-encoded bytes. It takes the combined path only when `storeQuality` is above zero and the extension's reader is `decodeJpeg`. Every other format returns just the picture and leaves the stored bytes empty, so the view encodes them as before. `readPictureFile` becomes a thin wrapper that passes 0, so its behaviour for other callers stays the same. `PictureIO::loadFromFile` switches to the new call with `DBPictureView::JpegQuality` and hands both the picture and the bytes to `setPicture`, which needs an overload that uses the given bytes when they are present.

Failure is the delicate part. If the decoder longjmps out on damaged data, the encoder thread must be woken and told to stop. No half-encoded JPEG and no partial picture may come back, and the existing catches for `UnreadablePicture` and `bad_alloc` must still turn into the named error. The message handler should keep ignoring ordinary warnings, since many cameras leave a few stray bytes. It should treat only `JWRN_JPEG_EOF` as an error. That is what makes a truncated file fail instead of turning grey.

In the picture-readers test I add `jpegIsEncodedWhileItIsDecoded`. It loads `large.jpg` at quality 25, checks the size is 2000 by 1500, and compares the stored bytes exactly with `encodeJpeg(file->picture, 25)`. That comparison pins down the promise that the concurrent path changes nothing. It then writes the first half of the same file into a temporary directory and checks that the error ends with "is not a readable JPEG picture.". That covers both the stop-on-damage path and the EOF warning. A large fixture matters here, because a tiny one would finish before the threads ever interleave.

While editing this test file I also let the formatter have its way. It moves the `metafiles.h` include up and rewraps a few long lines and the fixture tables. Those edits are layout only and change no test behaviour.